The General Settings panel and the point editor each spell out their frame captions and option labels ("Internal Buzzer", "Auto Alarm Silence", "On", "Off", "Normally Open", "Active" and so on) as separate inline translatable literals. Other code that needs to show or name the same settings has to copy those English strings and keep them identical by hand, or translations and wording drift apart. I want each of these setting names defined once, in a place the model layer can also use. The panels must look exactly as they do now and keep using their existing translations.

Right now BuildGeneralPanel passes every caption and option label as a QT_TRANSLATE_NOOP("Settings", ...) literal straight into NewFrame, NewOption and NewLabel. "On" and "Off" alone appear eight times across the buzzer, alarm silence, acknowledge and ringback frames, plus one more "Off" for OptionOpSleep. BuildPointEditor does the same for "Alarm Point", "Input Contact Type", "Alarm Sequence", "Internal Buzzer Type" and "Output Select". Nothing ties these copies together. Code outside the UI that names a setting, probably something in the model that describes or reports settings, has to repeat the literal, and a one-character difference quietly breaks the translation lookup.

My plan is a small header, model/setting_texts.h, that holds the shared texts as named constants: kCaptionGeneralSettings, kCaptionInternalBuzzer, kCaptionAutoAlarmSilence, kCaptionAutoAcknowledge, kCaptionAutoRingbackSilence, kCaptionSleepInput, kCaptionOutputDuringSleep, kOn, kOff, kNormallyOpen, kNormallyClose and kActive. The point editor gets kCaptionAlarmPoint, kCaptionContactType, kCaptionSequence, kCaptionBuzzerType and kCaptionOutputSelect. Both UI files then include that header and pass the names. I'm putting the header under model rather than ui so the model can include it without depending on Qt widgets code. Another option is leaving the literals inline and adding translated copies wherever else they are needed, but that is the duplication I want to remove.

The constants have to stay plain untranslated source strings marked with QT_TRANSLATE_NOOP in the same "Settings" context. That way lupdate still extracts them, and NewFrame/NewOption keep calling translate on them as they do today. If I changed the context, or translated at definition time, the existing .ts entries would stop matching, or the text would be frozen in whatever language was loaded at static-init time. The type must also fit whatever NewFrame, NewOption and NewLabel accept now, which is presumably const char*. I'll check their signatures.

I'm keeping the English wording byte-for-byte, including "Normally Close", so current translations continue to apply. The per-panel strings that aren't shared setting names, such as "Delay (1-255)", "s" and "ms", stay inline for now. So does the point editor's own "Normally Open" radio text, which goes through QCoreApplication::translate directly. Moving those is a separate question. The geometry arguments, control indices and object names ("OptionBuzzer", "OptionSleepIn" and the rest) must not change. Collapsing each call onto one line is only formatting.

Beyond these two files, I need to look for any other place in the project that already repeats these literals and switch it to the constants too. I should also confirm the header is listed in the build and in the translation project's source set, so lupdate actually scans it. If it isn't scanned, the strings would drop out of the .ts file once no .cpp still contains the literal.

A test should build both panels and check that each frame title and radio-button text equals QCoreApplication::translate("Settings", <constant>). With no translator loaded, it should also check that they equal the old English strings, for example that the OptionOpSleep buttons read "Off" and "Active" and the sleep-input buttons read "Normally Open" and "Normally Close". That catches any wording slip made while moving the strings. A quick check that lupdate output still contains the same "Settings" entries would guard the translation side.